Loading a summary given with the summary prefix first reads the whole file, or standard input, into memory as text, and only then parses it. Peak memory therefore holds the full document beside the summary built from it. Files over a fixed size are refused outright, whatever they contain. Summaries should be read as they arrive, so that memory stays close to the summary itself. Oversized or foreign content should be refused as soon as it shows up rather than after buffering. Open and read failures must still be reported clearly.

Today `loadInput` calls `readWhole`, which opens the path (or standard input for "-") and appends 64 KiB blocks to a string. It gives up once the text would pass `kMaxSummaryBytes`, which is 1 GiB. Only after that does it hand the text to `readSummaryDocument`, prefixing any parse problem with "not a summary: ". The peak is the whole document plus the parsed summary. The size cap is also a crude guard: it lets nearly a gigabyte of junk be buffered, yet refuses a genuine summary that happens to be large.

I'll replace `readWhole` with `readSummaryFile`, which keeps the open and close handling but passes `readSummaryDocument` a `ReadMore` callback over the open handle. The parser then pulls bytes as it needs them. Refusing oversized or unknown content becomes the parser's job, at the point where it meets it. The in-memory test shows this: a million values in an unknown member, or beside a group, are refused with a message naming the place, and the peak stays small. That test also shows the "not a summary: " prefix now coming from `readSummaryDocument` itself, so I drop it here to avoid doubling it. I could have kept buffering and only raised the cap, but that fixes neither the doubled memory nor the late refusal. With the cap gone, the constant goes too.

The subtle edge is a read error mid-stream. The callback can only return a count, so on failure it records the error code and returns 0. To the parser that looks like end of input, and it will probably report truncation. Afterwards I override `problem` with "read failed: " and the error text, and return false even if the parser somehow accepted what it got. An open failure still reports "cannot open: ". I now set `summary.source` after a successful read, in case the reader resets the summary. I close the handle in every path after parsing.

Tests should pin down three things: a summary read from a file matches one parsed from text, a failing read surfaces as "read failed", and peak memory while loading a large summary file stays near the summary's own size. I'll also check that the other callers of `readSummaryDocument` still build against its string form.